The shared text helper header in runtime mixes two unrelated concerns: case-insensitive comparisons and hexadecimal formatting. Callers that only need hex digits pull in the folding helpers and vice versa. Split these into a dedicated text library so each caller includes only what it uses.

Today runtime/text.h declares the three folding comparisons alongside HexCase, AppendHex, HexOfBytes and BytesOfHex, all in namespace runtime. This file's RandomHex builds a 32-digit lowercase string from a UUID through runtime::AppendHex: Data1 with 8 digits, Data2 and Data3 with 4 each, and each Data4 byte with 2. The comparison header moves to a text folder under namespace text, and hex gets a header of its own. So here I swap the include for text/hex.h and requalify the four AppendHex calls. The default lowercase case and the digit counts stay the same, so the output does not change.

The other users must follow: the fsutil file that uses both SameTextUpperFolded and AppendHex includes both new headers, and the xmldoc writer switches to text::HexCase::Upper. A test should pin that RandomHex still yields kRandomDigits lowercase hex characters.